The helper that reads a printer icon's cached record under its mutex, with a short timeout and a fallback, is private to a single source file. Other code needs the same bounded, re-checked read. The page code for the notebook is one example. That code should reuse this read, not write its own copy, so that a redraw never blocks on a slow printer worker.

Right now readCached and its kReaderWait of 3000 ms sit in an anonymous namespace in one .cpp file. readCached returns the fallback if the record pointer is null, and again if the icon's named mutex isn't acquired in time. It accepts a normal wait or an abandoned one (wf::kWaitAbandoned0) and re-tests the record after the wait, because another thread may have freed or replaced it. The anonymous namespace makes it unreachable from the page classes and the family modules that derive from them. Copying it into each of those would let the timeout and the re-check drift apart.

I'll move it unchanged into the shared records header, next to fetchRecord and underRecord, inside wf::prtgui. That header then needs platform/sync.h for the abandoned-wait constant. The old file drops its copy and adds a using-declaration, so its call sites stay the same. A test should check the null fallback, the timeout fallback while another thread holds the mutex, the abandoned-mutex case, and a record that is cleared during the wait.